The port always raises DTR when it opens, and the program has no way to turn DTR off or read its state, as the DTREnable setting of a classic comm control allows. DTR should stay raised by default, be taken at the next open while closed, and change at once while open.

The serial port interface is about to gain a pure virtual DTREnable pair: a setter and a const getter. This simulated port puts bytes on the line towards the master after a delay and implements that interface. Without overrides it becomes abstract and stops compiling, and so do the other test doubles. The real Qt port keeps its own flag, raises or lowers the line through applyDtr, and treats a pseudo-terminal's refusal as harmless.

Here I only need the state. I add a dtr_ member that defaults to true, because the interface comment says DTR is raised while enabled and that this is the default. The setter stores the value and the getter returns it. I do not model any effect on the simulated line, since nothing in this double reacts to modem lines. I also do not log the call the way FakeSerialPort's call list does. A test should check that a fresh port reports DTR enabled and that the value round-trips whether the port is open or closed.